The test comments across the suite point into a document that a reader of the repository cannot see. They cite "Part 4.1", "Part 4.2", "Part 4.3", "Part 3.3", "issue 4" and similar labels as if those were the reason for a behaviour. Someone reading the frame tests, or any other test file, is left with dangling references that explain nothing. The comments should describe what each group of tests covers in terms of the code itself: ConnectDefault, OpenChannel, CloseChannel, ExitClosing, StopProgram, ConsoleInterrupt, QUAV0/5/6 and the answer reads. The tests' behaviour must stay exactly as it is.

The frame test file opens with a header calling itself the run-time frame over the in-memory OS. It cites "Part 4.1", "Part 4.2" and "Part 4.3" for channels, the ends of the run and the reports, and "issue 4's mapping" for the Windows-to-POSIX translation. The section banners follow the same pattern. "Default connections (Part 4.1, ConnectDefault)", "ExitClosing (Part 4.2)", "QUAV0 ... (Part 4.3, Destination)" and "The pause read and the answer reads (Part 3.3 as the frame sees it)" each hang on a numbered part. The comment above EveryOpenErrorMapping speaks of "Issue 4's mapping of open errors to the reports of Part 4.1". None of those parts or issues is anything a reader can look up from the code, so the labels add noise rather than meaning.

The fix is to keep whatever each comment says that is self-contained and drop the numbered pointer. Usually a banner already carries a real name next to the reference: ConnectDefault, Destination, "ConnectDefault step 1". I keep that name and lose only "Part 4.x". Where the reference is the whole subject, I reword. The header becomes "channels, the ends of the run and the reports, with the Linux mapping". The open-error comment becomes "The mapping of open errors to reports". The last banner becomes "as the frame sees them". The rest of those sentences stays word for word: the system-error line, then the report naming channel 9 and "PRN", then the end of the process with the report code. I leave "step 1" where it appears because it names a step of ConnectDefault, not an outside document.

Another option is to write a short doc inside the repository and keep the part numbers pointing at it. That only moves the problem. The numbers would still carry no meaning in the test file, and they would go stale as soon as the doc is reorganised. Naming the function or concept under test is sturdier, because the name is checked by the compiler wherever it appears in code.

The same references run through the other test files, so the cleanup has to cover them too. That includes the table generator's "edge cases of Part 2.2", the laid-out write and layout encoding headers, and the channel table's link keys. It also includes the switches and division check, the report codes and report lines, record output, the Shift-JIS rendering, and the program's layouts. Some of those comments need a little more than deletion. "The example of Part 3.2" becomes "the documented encoding example". The Shift-JIS test name mentions "the Specification's Japanese", so I rename it to DialogueTextsBecomeTheirJapanese. A test name shows up in runner output and filters, so I should check that nothing filters on the old name.

Edge cases are few because this is comment-only work in this file. The one risk is touching something beyond a comment, such as an expected string or a test body, so I keep the edits to lines starting with // apart from the one test rename. I also check that no part reference survives. A search for "Part " and "issue " across the test sources afterwards should come up empty, or at least show only ordinary English uses.

No new test is needed. What has to stay pinned down is that every existing test still builds and passes with the same names, except the single Shift-JIS rename, and with the same expectations. Running the full suite once after the edit confirms that only comments changed.